The output buffer header has grown small bits of clutter. `Digits` exposes its internals to `OutBuf` through a friend declaration, and there are three separate ways a `Digits` argument ends up as text. `OutBuf`'s trivial memory-mode constructor and destructor live out of line. The file descriptor writer carries a helper with an EINTR retry that these programs do not need. Several comments are longer than they need to be. I want the same output and the same speed from a smaller, more uniform surface, so that the fast and general formatting paths are easier to read and keep in step.

Today `Digits` offers `text()` returning a string_view over `text_` and `len_`, and also declares `OutBuf` a friend. The friendship exists because the private `arg()` helper reaches past `text()` and copies `v.text_` directly, 20 bytes at a time, then advances by `v.len_`. The `Arg` constructor used by the general path has its own `is_same_v<T, Digits>` branch that calls `text()`. `general()` then repeats the emptiness check and memcpy that `arg()` already performs for plain string_views. So there are three spellings of one idea.

I'll give `Digits` an implicit conversion to `std::string_view`, drop `text()` and the friend declaration, and let every caller go through that view. The fast path in `arg()` keeps its fixed 20-byte memcpy, now from `digits.data()`. That read stays inside `text_`, which is `char[20]`, and the room reserved by `bound()` is that of any number, so the write side is unchanged. The `Arg` constructor collapses to `text = v` for both strings and `Digits`. `general()` can simply call `arg(w, args[k].text)`, whose string_view branch already skips the memcpy for an empty view. I considered keeping `text()` and only deleting the friend, but then `Arg` still needs its special case. The conversion lets `Digits` sit wherever a string is accepted, which is what a `%d` given pre-rendered digits really is.

For the descriptor side, `flush()` calls `write_all`, which loops over `write(2)`, retries on EINTR, records `errno` in `error_`, and stops. The programs install no signal handlers, so a write should not be interrupted. The retry is dead weight, and a one-caller helper declared in the header adds nothing. I'll inline the loop in `flush()`: keep writing while there is no error and bytes remain, advance on short writes, and store `errno` on failure. The behaviour on an earlier sticky error is unchanged: nothing is written, `len_` resets, and the result is `error_ == 0`. I'll leave a comment stating the no-signal assumption, since a future signal handler would make EINTR surface as an error.

The memory-mode constructor and the destructor move inline into the class. That means the header needs `<cstdlib>` for `free`, and the source file can drop its own include. I'll also fold `kMaxConv` and `kMaxText` onto one line with a short note, and tighten the `Digits` comment without losing the measured figures. The `kChunk` constant in the source file can lose its anonymous namespace wrapper while I'm there. I should check that nothing else in the project calls `Digits::text()` or `write_all`, and probably adjust any such callers to use the conversion.

One edge to watch: the implicit conversion means that if the branch order in `arg()` ever changed, a `Digits` could fall into the generic string branch. It would still be correct, but it would lose the fixed-width copy. The `is_same_v` check comes before the else, so that holds. Empty string arguments in the general path must still write nothing. A `Digits` at its initial state must still render "0".

A test should pin down these cases. Compare memory-mode output for rows that mix integers, strings (including empty ones) and `Digits` whose value changes and repeats, on both the compact path and the general path when the argument count differs from the conversion count. It should also cover writing through a pipe large enough to force several flushes and short writes, and check that after a failing descriptor `flush()` keeps returning false.